Range queries on events need to be trustworthy for every kind of overlap, and the tests don't prove that yet. Events that began long before the requested window but still run into it must be returned: a 23-hour or 30-hour event, a three-week trip, a six-week all-day event. One that ended the evening before must not be. Filtering by calendar must also keep working when the caller passes a very long list of calendar ids. Gaps here mean events silently missing from views.

The data table for the overlap test covers short timed events that touch the range edges exactly, plus repeating masters. Nothing there checks an event that started far before the window and is still running inside it. That is the case most likely to break if the query narrows its search by start time, so I want rows that pin it down. A 23-hour and a 30-hour event both end at local(1, 2), just inside the window. A three-week trip straddles the whole range. A six-week all-day event in UTC does the same. The contrasting case is a two-day event that ends at 20:00 on April 30; it starts before the window and ends before it, so it must not match.

The calendar filter test checks a single id and an unknown id. I also want a list far longer than a single SQL statement comfortably binds: the real calendar plus 150 unknown ids. The result must be the same three events the single-id filter yields, which means the long list is handled on the returned rows rather than being forced into one statement. The exact threshold lives in the repository, so I'll confirm it there, but 151 ids should be well past it.

The bulk test currently seeds 1200 events, which divides evenly into batched IN lists. An off-by-one in the last partial batch could hide there. I'm raising the count to 1234 so the batching produces twelve full lists and one short one; that matches a batch size of probably 100, which I need to check against the repository code. The test should still find every seeded event, so any dropped or duplicated tail would show up.